Pressing a script button in the Create SQL window writes the script to the error log and opens that log in the text editor. Both steps sit in one call, and it reaches the global environment's shell on its own. The window and the tests should be able to pass in the shell that opens the log. Writing the log should be usable by itself, and a failed write should still stop the press before any editor opens.

Today appendScriptAndShowLog writes the script with writeToLogFile and then calls env().shell->open with the text editor program and the error log file name. Because of that the script code pulls in core/Environment.h just for the shell. Callers cannot choose which shell opens the log, and they cannot write the log without also opening it. The input check side is moving the same way: ShowError now takes a Shell&, and decideInputCheck receives prompt and shell from its caller. I split the function into appendScriptToLog, which only writes, and openScriptLog(Shell&), which only opens. The Environment include then moves out of the script code and into the Create SQL window, whose Button4Click and Button5Click call both steps with *env().shell. I keep two functions rather than one that takes a shell, so that writing the log stays a step of its own.

The order inside each press has to stay write first, open second, because an IoError from writeToLogFile must propagate before the editor is launched. In the ScriptLog fixture I add a small showScript helper that does both steps with environment.shell. The tests still pin down three things: two presses append the golden call and package scripts after the existing log text, they produce exactly two shell calls, and an unwritable log throws IoError with no shell call recorded.